The emulator's device list accepts only the names of its own rows, such as "KVD-DI-BUS". Users usually know the catalogue model they have on the bus, such as "KVD-DIDC-BUS", and writing that name gets refused even though a row emulates that model's type. The list should also accept a catalogue model name whenever some row emulates its type, and it should still refuse models no row covers. The error message should say that model names are allowed too.

Right now ParseEmulatorDevices splits the text on commas and reads an optional count. It resolves each name with EmulatorRowTypeCode, which only matches row names case-insensitively. Every catalogue model is therefore unknown, even one whose type code a row already adds. The DI row, for instance, adds type 10. The mapping the parser needs already exists in two places: the device register, which pairs model names with type codes, and the rows' TypeCode values.

I'll add a separate resolver and leave EmulatorRowTypeCode strict, because other callers probably rely on it meaning "a row". The resolver tries the row name first, so a row name always wins. Only if that fails does it build a TDeviceRegister with BuildDeviceRegister and look for a record whose ModelName matches, ignoring case. It accepts that record only when some emulator row has the same TypeCode. Building the register on every lookup is wasteful, but parsing happens once per command line, so caching isn't worth it. A model with no matching row returns nothing and is still refused. The error text now adds "or a model one of them emulates" after the row names, and the header comment for the parser should describe the broader naming.

The tests should check three things. A lowercase "kvd-didc-bus=3" resolves to type 10 with count 3. "KVD-DOS12-BUS" resolves to 17. "KVD-EM-BUS" joins the list of inputs that are refused. The existing bad inputs, such as a count of 0 or 11 and "KVD-XYZ", must keep failing.